When the pointer is on the frequency strip but just left of the plot's left edge, the strip behaves as if it were the vertical frequency axis. The cursor shows up/down resize instead of left/right, and a drag starting there selects frequency along y rather than x. So the same gesture gives a different selection a few pixels apart. A drag from anywhere in the strip's hit zone should select along the frequency axis exactly as one from the plot's left edge does, with the strip's cursor. This should hold whether the spectrograph is shown, hidden or horizontal.

`getHitZone` returns `frequencyAxis` for a point on the strip whose x lies between `plotLeft - 6` and `plotRight + 6` and whose y lies within 3 px of the strip. Other points left of the plot can also yield `frequencyAxis`, probably beside a horizontal spectrograph's rows, where frequency runs vertically. `updateCursor` and `beginAxisDrag` tell these cases apart only by `p.x < plotLeft`. That test is also true for the strip's own margin left of the plot. Pressing there picks the up/down cursor, sets `dragOnVerticalAxis`, skips the split-pending check and anchors with `yToFrequency(p.y)`. The result is a vertical selection from an unrelated frequency.

The real question is which source produced the zone, not which side of `plotLeft` the point is on. I'll pull the strip's hit test out of `getHitZone` into a small helper and use it in all three places. That way the strip rule can't drift from its callers. I could instead add a separate `HitZone` value for the vertical axis, but that spreads into every switch on the zone. Shrinking the strip's zone to start at `plotLeft` would lose the grab margin the zone deliberately has. The helper keeps the existing exclusion of `strip == timeStrip` and the empty-strip check.

On the strip, the anchor has to come from x. Calling `xToFrequency` on a point left of the plot would give a frequency below the plot's range. Past `plotRight` it would give one above. So I'll clamp x to `[plotLeft, plotRight]`, which makes a press in the margin behave like one at the nearest edge. `splitPending` should depend on being on the strip, not on `p.x >= plotLeft`. Otherwise a margin press can never turn into a split move when both the spectrum and spectrograph areas exist. Points left of the plot that aren't on the strip keep the vertical behaviour and the up/down cursor.

The test should loop over the spectrograph shown, shown horizontal, and hidden. For each, it runs one drag from `plotLeft` and one from 3 px left of it, both at the strip's centre y, ending at the x for 2000 Hz. On hover it checks for the left/right cursor. After the first 40 px move it checks that `dragMode` is `selectFrequency` and `anchorHz` is 20. At the end it checks that each drag reports one selection, that the two drags give identical `loHz` and `hiHz`, and that `hiHz` stays below 2500. Building mouse events needs a small helper constructing a `juce::MouseEvent` at a point.